Saving a batch still costs the window's thread more than it should. The check for a reference's substitute bitmap is read ahead, but its answer is kept apart from the other readings of the same file, and the grid is redrawn for every saved row. The save should keep the window's thread light while showing its progress often enough to follow, and the grid should be current whenever the save stops to ask the user something.

The file reading class keeps, per file, what a worker read ahead: sizes, page counts, information and thumbnails. The window's side asks through accessors that fall back to reading on its own thread. The substitute check, whether the path with ".BMP" for its last four characters names a regular file other than the file itself, sits outside this class. The form probably carries it in its own per-row struct next to the job index. I want it kept in the reading, like the size. A worker calls readSubstitute with the file, its native path and the candidate in both forms, and the result is stored under the file in substitutes_. substitute returns an optional: empty string when there is no substitute, nothing when the file was not read ahead, so the window's thread can still call substituteOf itself. Both sides share one worker-safe rule, IsSubstituteOf, so the answer cannot depend on what was read ahead. The form's row struct then shrinks to a bare job index.

Separately, the grid is throttled during a save with an elapsed-time interval. It is forced fresh before the volume-label question so the user sees the current row. A benchmark should measure CPU time on the window's thread, not wall time, and tests should check that the substitute found is the same whether or not it was read ahead, including a file that is its own candidate.